When a number is sent from a parameter table, whether exported or written online, the check on its range only uses the description's plain minimum and maximum. A limit that comes from a chain is left open: a limit scaled from the source's rated current or power, or from another member's value in the same set. A value the editor would refuse can therefore still go out. The range a sent value is held to should be exactly the range the number editor shows for that row on that table, so that what is shown and what is sent never disagree.

Today `SentValueRange(form, line)` only knows the row's form and its description line. It gives the description's minimum and maximum cut to the row's decimals. Any end that a chain gives is deliberately open, on the grounds that the export does not hold the drive's ratings or another row's value and that the editor checked the value when it was typed. Meanwhile `ShowParameterRange(RangeInputs)` already resolves the chains against a source's set column and its rated current and power. So the two ranges drift apart exactly where a chain applies. A value read from a file, or one left over from before a rating changed, can pass the gate with no chain check at all.

I would rather not write a second chain resolver for sending. The better path is to make the sent range take the same `RangeInputs` the editor uses and build on `ShowParameterRange`. Then a chain that resolves for the editor resolves identically for the gate. The rule for a chain that gives no limit also carries over: the description's limit is kept. That covers a position or factor that is no number, no member before it, a member not in the table, or a member value that is no number. I'll widen the header comments on `RangeInputs` and `ShowParameterRange` to spell out those cases, since the sent range now leans on them. I'll also say there that `data` may be the source a value is sent from, not only the shown one.

The rows that show no number keep no range, as before. A list's minimum is its first text's value, so a numeric bound there would be wrong. A value of parts, such as a time or a separated value, also gets none, because each part takes what its register reads. Everything else returns the shown minimum and maximum texts. A wide number shows no decimals, so its bounds come out as plain integers.

The callers must now supply the inputs. `ExportDataText` gains a `SourceRatings` argument and builds a `RangeInputs` from the source, the line, its position, and the value column of the exported set (`kFirstValueColumn + SetIndex(setLetter)`). Every call site of `ExportDataText` has to pass the ratings, and I still need to find each of them. The online write path also goes through the commit of a number value. That commit should be held to the chain range on the table as it stands, not to the range texts the editor opened with, and I need to check that it does.

For tests, I'll add a table here covering several row types, each with its set column and the expected lowest and highest. The rows are a plain row, one chained to rated current, and one chained to both a head and a minimum member in two set columns. Then a chain with no member before it, one whose member's value is unread, a wide number, a list, and a time. For every row with a range, the test should also assert that the sent range equals what `ShowParameterRange` shows for the same inputs, since that equality is the point of the change.

Beside that, the export test should show that a value beyond its chain limit is refused on its own while the rest of the request still goes out. It should also show that a chain with no rating known keeps the description's limit. The commit test should show that an entry past the member or current limit is refused with its range in the reason, and that the cell stays unchanged.